The storage for the four tables read at start-up, and for the block records that a block's tables are read into, is defined away from the code that reads them. Each should be defined next to its reader, so ownership is clear and each is defined exactly once.

This file holds the one reading rule for every CSV file and reads the four start-up tables. The arrays those tables fill are gAnimFrames, gBlockAnimes, gRingTable and gEndingText, and the block records are the pieces, colliders, collider sizes and enemy placements with their counts. The file only uses these names. Their definitions live elsewhere, probably in a shared place that has to know every type. The same tidy-up is moving other globals to their owners, such as the object pool, the input state, the save slots and the pacing counters. I want these definitions to sit with the reader.

The types and capacity constants already come through core/game.h, so no new include is needed. The definitions must stay at namespace scope, outside the anonymous namespace, because other files read them. They take no initializer, so they remain zero-initialized as before. The old definitions must be deleted in the same step, or the link fails with duplicate symbols. The header comment also needs to say the block records now live here, while the message texts stay in tables.cpp. A test should confirm a clean link and that the tables and the block records read the same contents as before.